When a SEG-2 trace's DESCALING_FACTOR is negative, the reader keeps the sign in the factor and leaves the stored samples as they are. The window, the pickers and the filters work on the stored samples, so they show that trace with reversed polarity. Save Traces writes the sign into the samples, so a read followed by a save changes what those tools show. A trace should be read with its recorded polarity and its factor's magnitude kept beside it. A zero sample should stay a plain zero. Every export (SEG-2, SEG-Y, ASCII, Save Traces) must still produce the same bytes as before.

At present SEG2IN puts a negative DESCALING_FACTOR into the record's DESCALE as it stands, and the samples stay as stored. The writer tests depend on that. ANegativeFactorIsFoldedIntoTheSamples asserts that rec.DESCALE(2) equals -5.0e-5f straight after the read. The writers (SEG2OUT, and the SEG-Y path) already fold a negative factor's sign into the samples and write the magnitude. So exported files are correct, but everything working on the in-memory record sees trace 2 reversed, and only the writers put it right. That mismatch between reading and saving is the bug.

I am changing the reader so that it negates a trace's samples when the factor is negative and stores the magnitude. That way the record holds the recorded polarity. I could instead teach the window and the filters to look at DESCALE's sign. That would spread the rule across many consumers. The writers would still need their folding code for records built by hand, and the disagreement with saved files would remain. Fixing the record at read time is the single place to do it. Zeros need care: negating 0.0f gives -0.0f, and -0.0f would change bytes in float formats. The reader has to leave a zero as a plain zero, as the writer does.

In this file, the folding test wants to keep exercising the writer on a record whose factor still carries its sign. So after the read it has to put the sign back into DESCALE(2) and flip the samples back, so its assertion of -5.0e-5f still holds. A helper, UnfoldFactorSign(rec, 2), would do that. The SEG-Y writer test needs the same call, and the comment on its ReadSeg2 helper should say the sign is now folded in. The trace-export run test has to stop expecting -4.2704e-5f after reading. It should expect the magnitude, plus trace 5's samples negated against the untouched example. Its inline byte-patching of the factor can move into a shared routine.

The main safety net is pinned digests. For records read from files with negative factors, SEG2OUT in formats 1 to 3 has to produce the same bytes as when the record held the sign beside the samples. I am adding a test that builds Seg2SignedFactors with three factor pairs: one negative beside a positive, two equal negatives, and two different negatives. The fixture's samples include zeros. The test reads each with SEG2IN and checks the file digests. It mirrors the existing PositiveAndMissingFactorsAreWrittenAsBefore. The SEG-Y writer gets the same test for formats 1, 2, 3 and 5, and the export run gets one covering every export and Save Traces.

On the reader side, a test should cover formats 1, 2, 4 and 5 in both byte orders. It should check that DESCALE holds the magnitudes and trace 2's samples are negated. It should check that zeros have no sign bit, and that TRACEMAX, SAMPMIN and SAMPMAX come from the negated samples rather than the stored ones.